Whole-at-once entries in the XLSX archive are always written without ZIP64 sizes, even when their data is large. Only streamed sheets get ZIP64 today. A huge shared-strings or other single-shot part could overflow the 32-bit size fields and corrupt the file. Large entries of every kind should get ZIP64 sizes when needed.

The xlsx writer keeps its own threshold, kLargeEntry, set at half the 32-bit maximum. It compares each sheet's survey size_bound against it to decide whether begin_entry asks for ZIP64 sizes. ZipWriter::entry, which writes a whole part in one go, always passes false. So a big single-shot part never gets ZIP64, however large its raw data. The threshold lives in the xlsx writer, where the zip code cannot reach it.

I'll move the constant into ZipWriter as a public static member. Then entry can pass raw.size() >= kLargeEntry, and the sheet planning refers to ZipWriter::kLargeEntry, which lets the xlsx writer drop <limits>. Keeping one constant stops the two checks from drifting apart. The threshold stays at half the 32-bit maximum because compressed output can slightly exceed raw size. A test should check that an entry at or above the threshold gets ZIP64 sizes and that a smaller one does not.